Global hot keys exist only in the runtime's own bookkeeping today. A window can register Ctrl+Alt+X, but when the runtime runs under a real display, nothing on the screen grabs that combination. A key press from the user never arrives, and a clash with another program goes unnoticed. Registering a hot key should also claim it from the display when one is present, and should fail if the display refuses. Unregistering, or destroying the owning window, should give the grab back. Headless runs and the journal must behave exactly as they do now.

Right now register_hotkey takes the hot-key mutex, rejects the combination if it is in taken_elsewhere, rejects it if another entry already has the same modifiers and key or the same hwnd and id, and then pushes the entry. unregister_hotkey and forget_window_hotkeys just run erase_if under the same lock. No screen is involved anywhere, so under X11 a registration "succeeds" while nothing is actually grabbed. The display backend now offers grab_hotkey and ungrab_hotkey, and the headless defaults return true and do nothing. Calling them here is the missing piece.

The key design point is the lock. The backend header says the runtime calls the window notifications with no lock held. A grab on a real display is a round-trip that can block, and it could feed events back into the runtime. So the validation checks run under hk().mu in a scoped block, the lock is released, grab_hotkey is called, and the lock is taken again only to push the entry. The obvious simpler option is to keep one lock across everything, but that would hold the lock across a call into the backend. A short race remains: two callers could both pass the duplicate check for the same combination before either one pushes. I should check whether that matters in practice, since registration probably happens on UI threads. If the grab fails, I return false and record nothing, which matches how taken_elsewhere already reports a held combination.

Removal has the same shape in two places, so I'll write one helper, drop_hotkeys, that takes a predicate. It moves the matching entries into a local vector under the lock, then calls ungrab_hotkey for each one after the lock is released. It returns whether anything was dropped, which is exactly what unregister_hotkey needs, and forget_window_hotkeys ignores the result. The helper lives in an anonymous namespace inside detail, so it is not exported.

Edge cases. The key is normalised by norm_key before the grab, so the backend receives the same value the registry stores. A window with several hot keys releases all of them on destroy. Ungrabbing something that was never grabbed can't happen, because only entries that were granted are ever stored. mark_hotkey_taken is unchanged in behaviour; I'm only reformatting its if/else. It stays a runtime-side simulation that works independently of the backend. The tray code is getting the same treatment with tray_changed, and press_hotkey is untouched. The X11 backend still needs its real grab and ungrab implementations.

Tests should use a fake backend installed in place of the default. They need to check four things. A refused grab makes register_hotkey return false and leaves nothing registered, so a later unregister also returns false. A successful register grabs once with the normalised key. Unregistering, or destroying the window, ungrabs each key exactly once. Under the headless default, the existing hot-key behaviour and journal output stay the same.